On the combined channels screen, typing a search while the section's channels are still loading makes the busy indicator disappear too early. The search stops the load, the stopped load ends, and the screen stops counting as busy even though the search has not answered yet. For a moment it can show a placeholder such as "no results" or "no channels" for a query that is still running. The busy state should carry over from the stopped load to whatever stopped it, and end only when that answers, whether with rows or with a failure.

Today `isLoading()` is just `m_runningLoads > 0`. `load()` takes a guard from `beginLoad()`, raises the count through `setRunningLoads`, and lowers it at the end whether or not its guard is still current. `search()` never touches the count. So when a search stops a running section load, the load reaches its end, sees it is no longer current, skips applying rows and still drops the count to zero. `isLoadingChanged` fires and `updatePlaceholder()` runs while the search's read is still in flight. That is the gap where a placeholder flashes before the search answers.

I could make searches raise the counter too, but then the count no longer measures what it measures now. A stopped load and its successor would also overlap in ways that are easy to get wrong when the successor ends first or is itself stopped. A cleaner model is a second piece of state, `m_awaitingSuccessor`, and `isLoading()` becomes `m_runningLoads > 0 || m_awaitingSuccessor`. Every load or search starts through one `beginQuery()`. It calls `beginLoad()` and, if loads are running, sets the flag, so the loads it stops hand their busy state to it. A load that ends while not current only lowers the count and leaves the flag alone. A current load lowers the count and clears the flag. A search clears the flag through `answered()` once it has finished or failed, but only if its guard still says it counts, so a search that was itself stopped does not end its successor's busy state. One `setLoadState` writes both fields and emits only when `isLoading()` actually flips.

Edge cases need care, because every path that starts a query must also answer it, or the flag sticks. `setSection` now goes through `beginQuery()`. If the new section turns out to be locked, `authenticateAndLoad()` returns without loading, so it must call `answered()`. Otherwise a load of the previous section would leave the screen busy forever. The same applies to the paths in `load()` and `search()` that return early without `m_store`. A failed search must still answer, so the clearing happens after the try/catch. The header needs the new member, the declarations, and an updated comment on `isLoading()`.

For tests, I want a view-model test where the section's load is held at its first query and then stopped by a search that fails. The busy state should end only once the failure is in. I also want a QML test with a single held reader. It types into the search field while the section load waits, releases the load, and checks that the busy indicator still shows with neither placeholder visible. Then it releases the search and checks that the rows appear with exactly one placeholder change, straight to "none".